When I remove a sidebar folder, unsaved edits to its files are lost. This happens whenever such a file is not listed in another folder or in the recent files. The modified mark and the recovery copy are discarded. The edits should survive, so reopening the file brings them back. Files without unsaved edits may still lose their leftover recovery copies.

Today `removeVirtualFolder` looks at every file path inside the removed folder. It skips a path if the path is still in `m_virtualFolderManager->allFilePaths()` or in `m_recentFiles`. Otherwise it calls `markFileUnmodified` and `RecoveryFileManager::deleteRecoveryFile`, so a modified file that is listed nowhere else loses its edits outright. There is a second gap when the current file sits inside the folder. The deferred callback clears `setCurrentFilePath` and empties the editor. The recovery copy on disk may then lag behind the latest typing.

I'll take `modifiedFiles()` once before the loop and skip any path in it, keeping both its mark and its copy. Clean files still lose leftovers. In the deferred callback I'll call `writeRecoveryCopyNow()` before clearing the current file, so the copy holds the latest text. The header comment needs updating, and the duplicate `allVirtualFolderFilePaths` declaration should go. A test should remove a folder holding one edited and one clean file. It should check that the edited file keeps its mark and recovery file, and that the clean file's copy is gone.